The step-length search pins the step to zero whenever a row barely changes along the step direction (its rate lies within the flat band of 5 MACHEPS). It does this even when the row is nowhere near its edge, for example a phase whose composition is held to the bulk. Such a row cannot be crossed along the step, so stopping the step there stalls the iteration for no reason. A flat row should hold the step back only when it already sits at or inside its edge margin. Otherwise the other limits, such as the box, should decide the step.

Today FINDLIMIT works through each involved row. It skips rows whose rate is below -flatrate·eps, since they move away from their edge. For a rate in the flat band, from -flatrate·eps up to but not including flatrate·eps, it sets slim to 0 outright. For a rate of at least flatrate·eps, it caps slim at (value − edgemargins·eps)/rate and marks acc inaccessible. The flat branch never looks at the row's value. So a row standing at 0.75 with a rate of zero stops the step just as surely as one sitting on its edge.

The reason behind the flat branch is sound: dividing by a near-zero rate would give a meaningless limit. But the conclusion drawn from it is wrong. If the row does not move, it cannot reach its edge by moving along the step. It only matters if it is already within the margin. So I keep the band and make the pin depend on value ≤ edgemargins·eps. Anything farther out is left to the remaining limits. Once the flat band takes every rate below flatrate·eps, the `rate >= flatrate*eps` test in the else branch is redundant and can go. I could instead try to treat flat rows as ordinary ratios with a safeguarded division. That would make slim depend on noise in a rate we already judge to be zero, so the simple value check is better. The comment on flatrate needs rewording, since it no longer means "pins slim at 0".

Several edge cases follow. A row exactly at 2·eps still pins, because the comparison is ≤. A row at 3·eps, or much farther out such as 1e-10, does not. A row already past its edge, with a negative value, pins, since it must not be pushed further in. A rate of −5·eps is inside the band and so is governed by the value, while −6·eps is still skipped. Rows on held unknowns only are not involved and stay untouched.

The RowRatesNearZero table needs a value column. For rows far away, no rate in the band may give slim 0. For rows at value 0, 2·eps, 3·eps, 1e-10 and −eps, the expected pins are as above. To place the row at a chosen value I set the unknown to 1/4 + value and describe the row as u − 1/4. When a flat row does not bind, the test should check that slim stays large (above 1e15). It should also check that acc comes from what is probably the box limit: xaccessible for a positive rate, paccessible for a negative one, and mulimit at zero.